The writer test still splits a movie into tags with its own loop over tag headers. The same kind of hand-rolled header and tag walking is copied across the checker, the placement test helper and the page-completeness check. Each copy handles short or long headers and truncation slightly differently. The test should read tags through the project's shared movie reader, so that it exercises the same parsing everything else relies on and no longer hard-codes where the tags start.

Right now SplitTags takes the movie and a byte offset that the caller works out by hand. LayoutOfAPageMovie passes the offset just after the frame rate and frame count. From there the loop reads the 16-bit header, takes the code from the top ten bits and the length from the low six, and reads a 32-bit length when that field is 0x3F. It sets longHeader, copies the body and stops at End. Nothing guards against a length that runs past the buffer. The same logic is repeated elsewhere: the checker's Tags, the Placements helper and IsCompletePageFile all parse headers themselves. So I am moving them all onto the shared MovieReader and TagWalker from swf/swfmovie.h rather than patching each copy.

For this test, SplitTags drops the offset parameter and builds a MovieReader over the movie. It pulls MovieTag values from reader.Tags() and fills each Tag from code, longForm and a body copied from walker.Body(t) for length bytes. It still stops at kTagEnd. The test goes on checking the rect, frame rate and frame count from raw bytes with its own offsets, so only tag splitting moves to the reader. If the walker stops early with a fault, the tag list just comes back short, and the codes comparison will catch that. The test still has to pin down the exact sequence of tag codes, and longForm has to carry through so the long-header checks keep their meaning.